Uninstall goes ahead on any install folder it is given, even one that belongs to another account or sits below folders another account can change. It should refuse such an install with a clear message before taking the lock or writing anything, and follow the same owner rule the launcher already uses for updates.

Today SetupUninstall validates the request and checks the user-data confirmation. It then opens the install root as one descriptor and works through that. The descriptor keeps links below the root from redirecting writes, but nothing looks at who owns the root or at the folders above it. The launcher has its own owner rule, a stat of the folder compared against geteuid, and setup never applies it. I am moving that rule into a shared core check so the launcher, uninstall, repair and first install all judge an install the same way. Putting one more test inside the descriptor walk would miss the parent chain and leave the rules drifting apart.

The check goes right after the user-data confirmation and before any lock or open, so a refused uninstall leaves nothing behind. It fails with InstallUnavailable and a message built for "Uninstall". Repair gets the same check with the same status, and first install gets it with StagingFailed. I still need to confirm how a missing install root is treated. A test should show that a root owned by another uid, or a parent open to other accounts, is refused with that status. It should also show that no lock file is created and nothing is deleted. An invalid request or missing confirmation should still be reported first.